The connection test takes host, port, both AE titles, a timeout and TLS settings as separate arguments. The search, move and store clients, meanwhile, are moving to describing an archive as one address record. Echo should accept that same record, so callers can test a configured archive without spreading its fields back out.

Today Echo takes host, port, callingAET, calledAET, timeoutSeconds, a cancel pointer and TlsSettings. It builds a Peer from the called AET, host and port. It turns a non-positive timeout into kDefaultTimeoutSeconds inline. It passes the TLS settings and calling AET on to the Association. The other clients now keep an ArchiveAddress and store the timeout raw in timeoutSeconds, so the default has to be applied somewhere shared. Echo should read that record rather than repeat the mapping.

I will make Echo take a const ArchiveAddress& plus the cancel flag. It will use archive.peer(), archive.EffectiveTimeout(), archive.tls and archive.callingAET. I won't route it through OpenAssociation as MoveClient and StoreClient do. Echo's cancel source is a local, only passed when a flag is given, and that doesn't obviously fit that helper's signature. The declaration and every caller of Echo probably need updating. A test should pin that a timeout of zero or below still falls back to the default, and that the called AET reaches the association.